Right now the only way to read the sound references out of a tree's "Sounds" leaves is to fetch them all at once across the whole payload. Code that needs to work on a single leaf, such as a tool that repoints sound references in place, has no way to tell whether a given leaf path is a Sounds leaf or to read just that leaf's rows. Both should be available to callers outside this file, and `tree_sound_refs` should keep returning exactly what it does today.

Right now `tree_sound_refs` walks `leaves(raw)` and checks each leaf's path suffix against SOUNDS_NAME by hand, with a size check and then `compare`. When the suffix matches, it parses the leaf inline: a count byte, then for each row an MSB, an LSB and a program byte, followed by a length-prefixed label. All of this lives inside the loop, so no caller can get at "is this a Sounds leaf" or "the rows of this one leaf" separately. The repointing code elsewhere, which gathers byte places per buffer, probably wants exactly those pieces.

I'll split it into `is_sounds_leaf(std::string_view)` and `sounds_rows(View)` and declare both in the header. The header comment says that damaged bytes throw Pa5xError, and I expect that comes from Cursor. For the suffix test I'll use `ends_with`, which covers the path-shorter-than-the-name case on its own. `tree_sound_refs` then just moves each leaf's rows into its output, so the order and contents stay the same. Tests should check that `tree_sound_refs` gives the same result as before. They should also check that `is_sounds_leaf` rejects a path shorter than SOUNDS_NAME and a path that only contains the name without ending in it. Finally, `sounds_rows` should throw on a truncated leaf.